When a long note is deleted, its text stays in memory because the card painting cache still holds the body it drew for that card. Once the grid keeps only the cards near its view, cards that were drawn and then dropped should keep none of their item's text.

The card painting cache keeps bodies keyed by card. The input each body was drawn from probably includes the whole VeskCardContent, so an ItemText shared with the item stays alive. Trimming to the cards near the view through keepOnly apparently does not release every copy of that text. The same leak turns up in ContentCreationDateCache, where the long texts it remembers per item are kept until something calls keepLongTextsOnly. I want keepOnly to drop everything it holds for cards outside the given ids, including pending or prefetched entries. Any comparison key it keeps should use a hash or size rather than the text itself.

The test paints one body for a note with 200,000 characters, then clears the content so the test's copy of the ItemText is the only other holder. Before trimming, the utf8 buffer should not be detached, which shows the cache still shares it. After keepOnly is called with an unrelated uuid, the buffer must be detached, which shows the cache no longer references it.